The main window carries a tiny placeholder label whose caption is its own design-time name, "Label16". That text has no place in the interface and can leak into the rendered window as stray glyphs. The label should stay where it is but show nothing.

In the control table, `Label16_0` is a `Kind::Label` at 6100, 6600, 15 by 15 units, not enabled, with the caption "Label16". That caption looks like a leftover default name rather than words meant for the reader. Every other caption around it is real Slovene text or deliberately empty, as with `Picture7`. A 15×15 box is probably too small to show the word cleanly. Whether the text spills past that box depends on how the label is built from the spec, and I still need to check that. Either way, nothing should be drawn there.

The simplest fix is to make the caption an empty string. I keep the entry, its name and its geometry, because other code may look the control up by `Label16_0` or rely on it existing. Removing it would risk breaking that. A test should grab the window after a poem has been composed and confirm there are no stray marks. The new screenshot test of a 23-line poem's stanza layout probably benefits from a canvas free of stray text.